The remote directory box in the main window should save its value when the user tabs or clicks away from it, just as it does when Enter is pressed. The test only covers Enter, so leaving the box can silently drop a typed path.

The test named RemoteDirectoryCommitsOnEnterOnLeavingAndBeforeACommand promises three commit paths, but it only drives the Enter one: select all, type "/entered", press Return, then check that App().sites.Current().RemoteDir is "/entered" and that status panel 2 reads "Remote Directory Path Updated". The leaving case is untested, so a regression in the focus-out handling would go unnoticed. I don't yet know whether the widget handles focus-out today; I need to look at how the edit is wired, for example whether an event filter or editingFinished does the commit, and fix it there if it doesn't.

For the test I select all, type "/left", and send a QFocusEvent of type FocusOut straight to the edit. I don't move real focus, because that depends on the window being active under the test platform and can be flaky. The assertion pins RemoteDir to "/left". I leave the status text unchecked, since whether leaving the box should also report an update is less certain. The "before a command" case probably still needs its own check.